The window test for the viewing history writes a playback position straight into the library's position store and replays a title to check that it moves to the top. That ties a shell-level test to library internals. It should check only what playing episodes produces: titles listed newest first, each with the episode played last.

Right now historyOfPlayedTitles plays two episodes of 天下 after 英雄 and expects the count "观看记录 (2)". It then builds a kinolark::library::WatchPositions on w.conn.database() and saves 1425.2 seconds for title 1, episode 2. So the first row it expects is "天下  看到 第03集 23:45". Finally it plays 英雄 again and expects that title at the top. The only reason this window test includes watch_positions.h is to seed that position, and the timestamp formatting and the replay reordering are library behaviour. I want the window test to check the listing: "天下  看到 第03集" then "英雄  看到 第12集", with the count and the plain cid15 list left as they are. I'll update the comment to say "the episode played last" and drop the include.

Position text and ordering on replay still need coverage somewhere, probably in the library's own tests; I should check that before I drop them here. Separately, the favourites tests are moving to a fresh QTemporaryDir per test, held in a std::optional, instead of deleting the database and -wal/-shm files in cleanup.